Loading a saved set and saving it again reverses the order of its filters and of its specific destination folders. Each load/save round trip flips them, so users see their filters and folders shuffled. The order should survive loading and saving unchanged.

Right now LineReader::value appends every line in the Filters section to m_.FilterList. LineReader::specific does the same with non-flag lines, appending them to m_.DestList before calling hooks_.specificFolder. The writer probably emits these lists from the last entry to the first. Appending on read keeps that reversed file order, so a later save writes them in reverse again and the order flips on every round trip. I could change the writer to output front to back. But existing saved files already hold the reversed order, so fixing the reader keeps them readable. Prepending each line rebuilds the list in the set's own order. Dirs keeps appending.

Before settling on this I still need to check that the writer really iterates in reverse for both lists. hooks_.specificFolder still gets called once per line in file order, which is the reverse of the list. I should check whether anything relies on that call order. A test should load a file with several filters and folders, save it, and assert the saved content matches the original. It should also assert that FilterList and DestList come out in set order.